The filter dialog has two problems. Its comparison and logic pick-lists show raw SQL words ("like", "not like", "and", "or"), while the sort-order list beside them already reads in Chinese ("升序", "降序"). The user should see "包含", "不包含", "并且" and "或者" instead. Also, the "可按[F7]选择比较值" hint stays up on the sort tab, where there is no value to pick. It should show only on the conditions tab.

Form_Load fills mCompareList with the SQL operators verbatim and mLogicList with "and"/"or", so the grid shows SQL to the user. The comment I'm adding says the statement takes the operator by its position in the list, not by its text. So I can swap the last two compare entries for "包含"/"不包含" and the logic entries for "并且"/"或者" and keep the order unchanged. The query should still come out as "like '%…%'", and the hostile-value case for type 9 pins that down. The existing tests that type "and" or "like" into the grid need to type the new words instead.

showHint always sets the F7 caption, and it runs only on a vsFilter Change. I'll make it blank the caption unless SSTab1->Tab() is 0. I'll also connect QTabWidget::currentChanged so that switching tabs refreshes the hint, wrapped in guard like the other handlers. A test should check three things: the hint is non-empty on open, it is empty after Alt+S moves to tab 1, and it comes back unchanged after Alt+F.